When a board's video BIOS changes the PCI device id it reports, the driver version lookup fails to find its installed driver. That driver was installed for the device id the board had before the BIOS changed it. The lookup should use that earlier id when the board says its id came from the BIOS. In every other case it should keep using the id the bus reports.

Right now the driver version collection builds the device key from the board context's pciDeviceId, which is the id the bus reports. A board whose video BIOS rewrote that id answers with something like 0x7B0F, while its driver and enum entries sit under the id it was installed with, say 0x7B0E. The lookup then finds no instance key. The board context probably already carries deviceIdBeforeBios and a deviceIdFromBios flag. The fix is to pick deviceIdBeforeBios when the flag is set, at the point where the device key is formed. I will not search under both ids, because that could match a different, unrelated device that happens to use the other id.

The test needs to check both directions. With the flag on, the seeded instance under DEVICE_KEY is found and InstanceKey is reported. With the flag off, the bus id applies and nothing is found. Before the second collection the test has to clear the cached Driver subtree, so the result from the first run is not reused. I still need to check how that cache is keyed.